The temporary-folder helper used by our tests has grown beyond what the tests need. It carries a file-writing helper, extra plumbing and copy rules, while the accompanying test suites are being simplified too. I want it trimmed to its core: make a fresh folder under the system temp directory, report its path, create subfolders inside it, and clean everything up afterwards. That keeps test support code small and easy to read.

Today CTempFolder builds a template under temp_directory_path(), runs mkdtemp on it, and keeps the result as a std::filesystem::path. Path() converts that to a string on every call. MakeDirs joins with the path operator. WriteFile creates the parent folders and writes text through an ofstream, which is the only reason the fstream header is included. The destructor checks for an empty path before remove_all, and copying is explicitly deleted. I plan to store the folder as a plain std::string, return it from Path() by const reference, and build subpaths by joining with "/". This matches how the tests consume the value, since they want strings anyway. WriteFile goes away, and so does the fstream include. Before I remove it I still need to check that no test calls it.

On the edge cases: if mkdtemp fails, m_strPath stays empty. The destructor then calls remove_all on an empty path. Because that is the error_code overload, it should not throw, so I am dropping the emptiness check. MakeDirs still returns the joined path it created. Whatever uses this helper should still build. The combo-box test file sharing the helper is being tightened at the same time. A quick test should pin down that Path() names an existing folder, that MakeDirs creates the nested subfolder it returns, and that the folder is gone after destruction.